When a librarian types into a grid cell, the only check today is that a numeric column must hold a whole number. Dates are taken as plain text. Texts are only cut to the grid column's declared length. Values that the database column cannot hold, such as a number out of range, a decimal value, an unreadable date, or text wider than the table column, get through and fail later at save time. The grid should judge each cell against the real column type in the database. It should refuse bad input at once with a message that names the field, and keep the row in editing so the librarian can correct it in place.

Right now `RowSetModel::setData` branches only on `column.isNumeric`. For a numeric column it runs `toLongLong` and on failure calls `onRefused` with the fixed text "Ide csak egész szám írható". For any other column it takes the raw string and trims it to `column.length` when that is set. Nothing looks at what the table column actually is. A date column in a grid receives text. A numeric(15,2) column either gets refused because `toLongLong` fails, or isn't marked numeric and gets text. A varchar narrower than the grid's length is only caught by the database.

The RowSet can now report `columnType(field)` through the connection's cached metadata, and `db::parseNumber`, `db::checkFits` and `db::fieldName` produce the same messages the form uses in `DataForm::invalidInput`. I'll route the grid through those helpers so the grid and the form phrase errors the same way. The column type decides the branch. A number is either declared `isNumeric` or has whole-number or float storage, and those go to `parseNumber`. A date type goes to `datetext::parse`, with the same "Hibás dátum (%1): %2" message the form uses, built on `fieldName(column.title)`. Everything else is text: the existing `column.length` truncation stays, since the grid column limits its editor that way, and then `checkFits` checks the table's real width. When `columnType` is unknown (no table derivable, connection closed), the number path still runs `parseNumber` with an empty type and text gets no width check, so nothing becomes stricter than the database knows to be.

I could validate only at save time through `RowSet::invalidValue`, which already checks buffered values before `apply`. In a grid that's the wrong moment. The bad cell scrolls out of view, and the error arrives after the librarian has moved on. Refusing in `setData` gives immediate feedback. `invalidValue` still covers anything set outside the grid. For its messages to read well, the RowSet needs captions, so the model constructor registers each column's `title` via `rows_.setCaption`. The form does the same for bound fields.

Refusal has one edge case. If the row isn't editing yet and the edited cell is the current row, returning false would leave the RowSet browsing. The librarian's intent to edit would be lost, and the view's editor would just close. So a small `refuse` lambda calls `rows_.edit()` in that case before reporting and returning false. That keeps the row in editing, so the save/cancel buttons reflect it. I only do this for the current row. For another row, the later post-then-move logic would be the wrong thing to trigger on a rejected value. I also need `row` computed before the lambda, so its declaration moves above the parsing.

The rest is formatting. The constructor init lists go one per line, the switch cases get their bodies on separate lines, and the lambda continuation indent changes, in line with the other files' constructors. No behaviour change there.

Tests should cover several cases. Entering "abc" or an out-of-range number into an integer column is refused with `parseNumber`'s message and leaves the row state Edit. A decimal like "12,50" is accepted into a numeric(15,2) column. An invalid date text yields "Hibás dátum (Title): text" and a valid one stores a QDate. Text longer than a varchar is refused by `checkFits`, while text longer than `column.length` is silently cut. Clearing a date or number cell stores null. The RowSet's captions equal the grid titles after the model is constructed.